The test sources do not share one formatting style. In the screen wrapping tests, every test body opens its brace on a line of its own, while the other test files keep it on the same line as the test name. Line breaking also differs from file to file: some long calls are split early, some short ones are split at all, and some lines run past the project's column limit. I want all the test code to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file holds the screen tests: a parameterised `WrapTest` fed from the `kWrapCases` table, plus a few plain `ScreenTest` cases for `writeRow`, `appendEmptyRows`, `clear` and narrower columns. Each `TEST_P` and `TEST` opens its body with the brace on the next line. That is the odd one out. The other test files I am touching already use attached braces, and their remaining problems are about line breaking and include order.

I am not hand-editing toward a style I carry in my head. I want the project formatter to be the single authority and to take whatever it produces. The clearest sign that this is right is `LongRowPushesTheRowsBelowDown`. Its `EXPECT_EQ` was split across two lines by hand, yet the formatter joins it into one line because it fits. A manual pass would probably leave that alone and keep the files drifting apart. In the same way, the header in the editor commands test moves below `Engine.h` only because the include sorting says so, not because anyone chose it.

The wrap table needs care. Entries that fit stay on one line. The two that do not, `WordLongerThanTheLineIsCut` and `PolishBytesCountOneColumnEach`, get broken so that the name, the input, the column count and the expected lines each sit on their own line, instead of the earlier half-packed break. The string contents must not change by a single byte. The Polish case is a run of hex escapes whose exact bytes the test depends on, so I only move whole literals. The same holds in the editor test. `"dwana\x9C" "cie"` is written as two adjacent literals on purpose, because joining them would let the hex escape eat the following letter. The formatter puts them on separate lines but keeps them as two literals, and that is fine.

Elsewhere the reflow is purely mechanical. One-line helpers such as `get` and `PrintTo` become full bodies. The `ReadStringTest` instantiation is re-indented under its opening parenthesis, and its two longer rows wrap. The QTest `_data` rows put each streamed value after the second on its own continuation line. The noun `std::array` is laid out in aligned columns. None of this touches names, values, or the order of cases.

What I need to confirm is that nothing observable moves. Parameterised test names come from `info.param.name`, so the generated test IDs stay the same as long as the `name` fields do. Because the `INSTANTIATE_TEST_SUITE_P` calls and the case tables keep the same entries in the same order, any filters or CI references to these tests should keep working. I still need to check the other files the formatter touches in the same run, to make sure no literal in them is split in a way that changes its meaning.

For verification, the existing suites are the test. They should build and report the same set of test names and the same results as before, with no new or missing cases. A second run of the formatter on the result should produce no further edits. That is what tells me the tree is actually in the formatter's style and not just close to it.